On desktops with no system tray, and on Wayland sessions, the Tobble panel behaves badly. It is always a frameless, always-on-top tool window. Without a tray there is nothing to click to bring it back or move it, and the user has no ordinary window to manage. On Wayland the panel can't tell when the user clicks in another application, so it never closes by itself. What I want: without a tray, the panel should be a normal framed window the user can move. Its close button should send Tobble to the background instead of quitting. On Wayland, the panel should close when it stops being the active window.

Right now the constructor builds the panel with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, plus a translucent background. Nothing can change that later. There is also no closeEvent override, so a window-manager close does whatever QWidget does by default. That is fine while a tray icon exists to reopen the panel. Elsewhere the delegate is moving to its own StatusNotifier item and probably needs to know whether any host is present. When no host is present, the panel needs a windowed mode. I'm pulling the flag set into a constant so the constructor and the toggle share it.

In setWindowed I switch the flags with setWindowFlags. Qt hides a widget when its flags change, so I remember whether it was visible and show it again afterwards. A framed window can't have rounded translucent corners, so in windowed mode I turn off WA_TranslucentBackground and turn on autoFillBackground, giving the content an opaque surface. I also drop the X11 utility window type in windowed mode. The function returns early when the mode is unchanged, so a repeated call doesn't flicker the window. In closeEvent I ignore the event and call onClose, so the close button sends Tobble to the background through the same path as every other close.

For Wayland I watch WindowDeactivate, but only when closesOnDeactivation_ is set. Calling onClose directly would destroy the content while the event is still being delivered, so I queue the call. When the queued call runs, it checks the state again. If one of the panel's own popups is active, the deactivation came from our menu and the panel should stay. If the panel is already hidden, or has become active again, nothing should happen. Tests should cover these: toggling windowed mode while the panel is visible keeps it visible with the right flags; a close event is ignored and calls onClose; deactivation while a popup is open leaves the panel up; and deactivation does nothing when the option is off.